Compacting an in-memory array into blocks always copies each window of the source into a scratch buffer before encoding, even when the source is a plain C-contiguous buffer that already holds that window as one run of bytes. For large NumPy-backed arrays this is a redundant full pass of memory traffic. A plain storage should be able to hand out a region it holds densely, in place and without copying, so compaction can encode from it directly. The tests should pin down exactly which regions count as dense, including reversed and unit-length axes.

Today compact_blocks sizes a scratch `window` and calls `source.read_data` for every window. After that, each block goes into the `block` buffer through nd_copy and is encoded from there. When the source is a Plain over a C-ordered buffer, the first copy reproduces bytes that already sit contiguously in the owner's memory. I want Plain to answer "is this region a single run of bytes, and where is it?" and lend a span into its data when it is. Compaction then uses that span as the window and falls back to read_data otherwise.

The density rule is to walk the axes from last to first, keeping the byte count of the trailing box. Every axis whose region length is greater than 1 must have a stride equal to that running byte count. Axes of length 1 are never stepped along, so their stride does not matter. That covers the odd case of a unit axis with stride 1000, and also a reversed axis where only one row is taken. I considered asking Plain for "is the whole array C-contiguous" instead. That would reject a window that is a full slab of rows out of a larger array, and slabs like that are exactly what compaction produces. The start offset adds `start * stride` per axis, so a negative stride on a unit-length axis still points at the right row. Empty regions and regions that fail validate_region return nothing. A broadcast stride of 0 on an axis longer than 1 fails the stride check. A zero-dimensional region lends a single item.

On the compaction side, blocks that are whole runs of the window can also skip the `block` copy. Being a run means that past the first axis where the block is longer than 1, the block spans the window on every later axis. Edge blocks still need zero padding, so they keep going through the cut-out path. That compaction work comes together with this change, but the file in front of me is the Plain test. Whether ArrayStorageAny forwards dense_bytes to every backend, and returns nothing for the non-plain ones, still needs a look.

The test should build one owner buffer of 96 bytes holding 0..95 as u16 data and try a table of shapes, strides and regions. The dense cases are: the whole array, whole rows, one plane of whole rows, part of one row, unit axes with junk strides, and one row of a reversed axis. The cases that must be refused are: planes not whole, rows not whole, Fortran order, two rows of a reversed axis, broadcast, empty, and out of bounds. The scalar case with no axes should be dense. For reversed strides the data pointer must start at byte 40 so every access stays inside the owner.

Whenever a span is lent, its bytes must equal what read_data produces for the same region, which pins the offset arithmetic. The span must also lie within the owner's allocation. The comparison uses std::ranges::equal, so the test file needs `<algorithm>`.